When a bank build is cancelled partway through IMA ADPCM coding, the encoder still reports success. The partial data it wrote can then be taken for a finished sample. In interleaved mode the channel offset also moves on as though the channel had been written. A cancelled coding should report failure in every mode, whether on one core, on two, or interleaved, and it should leave the interleave offset untouched. That way no half-coded sample ends up in the bank.

Right now `encode_ima_adpcm` only checks `bank.cancelled()` on one path, the one that guards the fwrite of the fully assembled buffer. The chunked loops do not check it: the joint-channel loop over `CHUNK_BLOCKS` and the per-channel interleaved loop both keep reading and coding blocks. After each channel, `bank.interleave_offset` is bumped, and the function ends with an unconditional `return true`. So a cancel during coding produces partial output that is reported as a good sample, and the offset has advanced for channels that were never fully written.

I'll add `!bank.cancelled()` to the condition of both chunk loops so the work stops early. I'll bump `interleave_offset` only when not cancelled, and return `!bank.cancelled()` at the end, so `frames` and `bytes` are still filled but the result says failure. This is simpler than unwinding mid-function from several places. The trailing fseek and size bookkeeping are harmless, since the caller should discard the result anyway. A cancel that lands after the last chunk also yields false, which is fine because the caller probably treats cancellation as an overall abort. I still need to check that `encode_vag` behaves the same way. The test should set the cancel flag before coding, run both encoders on mono and stereo input in single-core, two-core and interleaved modes, and assert that the result is not ok and that `interleave_offset` stays at 0.